Converting a sound file to WAV should only ever read an ordinary file. Today, if the source path names a folder, a named pipe or a link to an endless device such as /dev/zero, the conversion can block for ever or keep reading without end. These sources should be refused exactly like a missing file: the same failure code (4), the same warning, and no output file written. This way a bad path can never hang the game or a tool.

When the source is missing, WriteWAV already returns 4, logs "WriteWAV: BASS_StreamCreateFile <path>" under cDataManager and leaves the destination empty. Other kinds of path are probably passed straight to the stream open. A named pipe with no writer blocks on open for ever, and /dev/zero reached through a symlink hands the decoder endless data. A folder fails in some less predictable way. The cause is that nothing asks what kind of file the path names before it is opened. So I want WriteWAV to stat the source, following links, and accept only regular files. Anything else takes the same path as a missing file, so callers see no new code and no new message. Following links matters: a symlink to a real sound file should still convert, and only the link's target decides. I prefer this over a non-blocking open or a cap on bytes read. Those would patch over each case one at a time, and the stat check refuses all of them before any read begins.

The test sits in WavWriterEdgeCases. It creates a folder, a fifo and a symlink to /dev/zero under the test's native root, which needs sys/stat.h and unistd.h. For each one it checks the return value of 4 and exactly one matching warning. Afterwards it confirms that the output file is still empty. If the fifo case ever regressed, the test would hang rather than fail, and that is the behaviour this work is meant to rule out.